A snapshot can hold file names megabytes long. Shown whole in a status bar field or in the grid's name column, such a name cannot be laid out sensibly. Long names should be shortened for display only. Reading a status field back must still return the original bytes unchanged.

Right now setStatusText puts the text straight into the label and keeps the raw bytes in statusRaw_. statusRaw returns those bytes only when fromBytes of them equals the label's text. That check is how a name that is not valid UTF-8 survives a round trip. ChildrenModel::data also returns fromBytes(row.name) as it is for FILENAME. A hostile snapshot can therefore hand Qt a name of megabytes to lay out.

I'll add a shared displayText helper next to the grid formatters. Past maxLength it keeps about two thirds of maxLength at the head and the rest minus one at the tail, with an ellipsis in between. Both the label and the cell go through it. Once the label shows shortened text, the equality check in statusRaw would fail and return the truncated text instead of the raw bytes. So the comparison has to shorten the decoded raw bytes the same way before comparing.

Tests should cover a name longer than the limit: the label ends up exactly maxLength long with the ellipsis, and statusRaw gives back the full original bytes. A name exactly at the limit should stay untouched. The non-UTF-8 round trip should still work.